Reports from the command line (the calc command's report file and the report command) and from the window can only be written as the usual templated document. Users want a PDF when they name the output *.pdf. A build without Qt should keep working and fail such a report the way a report failure shows today.

In the Qt build of the CLI commands, ReportPicturesOfCli returns a lambda that creates the painting QGuiApplication on its first call. It keeps that application in a function-local static pointer that it leaks on purpose, so it is never destroyed after Qt's own statics. A PDF writer needs fonts, so it needs that same application, and it has to be created before the CLI asks it to measure any text. I move the static into a small ReportApplication helper that both the pictures and a new ReportTypesetterOfCli call. That way exactly one application exists no matter which is asked for first. The typesetter is a leaked static too, because its fonts belong to the application.

The non-Qt build returns nullptr from ReportTypesetterOfCli. The header says "none in a build without Qt". The calc and report commands pass the typesetter only when IsPdfFile(file) is true, so other formats are unaffected. The print functions and CalculationRun gain an optional typesetter pointer. The GUI owns its own PdfTypesetter, declared before the session that uses it. A FixedTypesetter in the tests stands in for font metrics. Tests should pin down page counts and the null-typesetter failure.